The benchmark's closing figure for a bare QPlainTextEdit showing 100,000 characters on one line comes from a single timing. One run is noisy, so the baseline is unreliable as a comparison. It should be measured several times, and the printed figure should say how many runs it rests on.

Right now the last printFigure call builds the text with kKinds[0].make(kLengths[0]). It calls barePlainTextMs on it once and prints that value as "%.0f ms". Every other reading in the benchmark seems to be taken over Runs repetitions. A single run is exposed to warm-up, caching and scheduler jitter, so this lone number can't fairly be set against the medians. I'll build the text once, outside the loop, so each run times only the widget and not the string generation. I'll collect Runs samples into a vector, then print bench::median of them. I pick the median over the mean because one slow outlier, such as the first cold layout, then doesn't skew it. That also likely matches how the other readings are reduced, which I still need to confirm.

The printed value gains "(median of %d runs)" so readers know what the number stands for. If Runs were zero, median would get an empty vector. I should check how bench::median handles that, though Runs is probably a fixed positive constant. A check of the output should confirm the figure still prints in milliseconds along with the run count.